Every native entry point that runs a long computation drops the Python interpreter lock by building pybind11's release guard right at the call site, and this is repeated across many bindings. Because of that, there is no single place that decides how the lock is given up and taken back around our kernels. I want all these bindings to use one guard owned by the project, so the behaviour around released sections can be changed or checked in one spot. Results, argument handling and error messages should stay exactly as they are.

Today each binding in this file follows the same pattern. It validates and views its arrays while holding the lock, allocates the output, and takes raw pointers. Then, in a nested block, it creates a `py::gil_scoped_release` and calls into the `st::` kernels: `average_rank`, `average_rank_rows`, `correlate`, `ic_table`, `ic_decay`, `group_period_returns`, `factor_period_returns` and `group_turnover`, plus the quantile `fill`. The same direct use of pybind11's guard also shows up in the lstsq, winsorize, pairwise, panel, recursive and cross-section bindings. Since every site names the pybind11 type itself, any project-wide policy about giving up the lock would have to be copied to dozens of places.

I'll route every site through one project guard, `WithoutGil`, declared in `gil.hpp` in the `velmora_bind` namespace. It is the same kind of scoped RAII object, so each change is a one-line swap with the same block scope. Where a block is placed stays exactly where it is, and the work each block covers does not change. I'm choosing a real type over a `using` alias to `py::gil_scoped_release`. An alias would save typing, but it gives no place to add behaviour later. A macro is also an option, but it hides the scope and reads worse than a named local.

The scope boundaries are what matter. Nothing inside a released block may touch Python objects. Here only raw pointers, sizes and `Scratch` objects are used, and every output array is built before its block starts. In the pairwise binding the guard lives until the function returns, so the sum is computed while the lock is released and the `double` is returned afterwards. The new guard has to work the same way there. Kernels can throw, so its destructor must take the lock back during unwinding before pybind11 converts the exception. The panel runner sets `running_` around its block and still needs to reset it afterwards, which should be checked.

Beyond the swap, files that don't yet see the name need to include `gil.hpp` and add `using velmora_bind::WithoutGil`. This file probably already gets it through a shared binding header, which I still need to confirm. Tests should show that outputs are bit-for-bit unchanged for each kernel. They should also show that another Python thread keeps running during a long call, and that an exception raised inside a released section reaches Python as before, with the interpreter still usable afterwards.